When the installer runs as root with another user's environment (sudo -E), the desktop folder still comes from whatever XDG_DESKTOP_DIR in user-dirs.dirs names. That can be a folder in another user's home. Shortcuts would then be written there, owned by root. The desktop should only be taken from user-dirs.dirs when that folder belongs to the effective user. Otherwise it should fall back to the home's Desktop.

DesktopFolder reads user-dirs.dirs and takes the XDG_DESKTOP_DIR value. It trims trailing slashes, and it returns the value as long as it is not empty. HomeFolder and XdgFolder now use Native::BelongsToEffectiveUser, so a foreign HOME is already passed over. The desktop path, though, comes from a file. It can still point into another user's home. This happens when the foreign config is read, and also when the user's own user-dirs.dirs names a path in another home. So the non-empty check gives way to BelongsToEffectiveUser(found). That helper also rejects relative paths and ".." steps. It walks up to the nearest existing ancestor, so a desktop folder that does not exist yet still counts when its parent is ours. An empty value fails that check as well, so the fallback to home + "/Desktop" covers both cases. I also update the function's comment.

The test runs as root and gives a foreign home a user-dirs.dirs. It checks that Desktop resolves under root's own home and that the other tree stays unchanged. It also covers the root's own user-dirs.dirs naming the other home's Schreibtisch, which must resolve to home/Desktop.